The startup tests leave two things loose. The first test checks that the pager comes up with its grid and a status label reading "Desktop 1", but not where that label sits, so the status row could overlap the grid or fall outside the pager unnoticed. The second test is meant to prove that a failing write of the hidden-windows record is reported once per run. It only refuses writes through the fake, so a real failure to begin that record is never exercised.

In the first startup test I know the pager has `c.columns * 2` desktops, and `p.cells(i)` gives each cell as a `forms::PictureBox`. The last cell is the lowest in the grid, so I take it and require that `statusLabel.Top()` is at or below its bottom edge (`Top() + Height()`). I also require that the label's bottom stays within `p.Height() / 15`. Dividing the form's height by 15 probably converts the form's units into the ones the controls use; I should confirm that before trusting the bound. Together the two checks pin the status row between the grid and the pager's lower edge, which is the layout a user sees.

For the write-failure test, the setup currently just creates `AppData/VUEDECK` and relies on `RefuseWritesIn`. The record of hidden windows is probably written first to a fresh copy named `hidden.list.new`, and I need to check whether that step really goes through the fake. I want the failure to be real. So I create a directory with exactly that name, which stops the fresh copy from being begun. Creating it also creates the `VUEDECK` folder, so the rest of the setup is unchanged. The test should still show the record failure is told of once despite retries every tick, and that the settings and ignore list are reported at exit.